The wizard's upload on the transfer page (page 12) is tracked through many separate link callbacks, and how an upload ends is pieced together from them. This goes wrong with a gauge that restarts during every upload, a gauge swapped on an adapter that stays plugged in, or one adapter reachable under two port names. Each visit of page 12 should get exactly one clear outcome. When the failure is the gauge's model, the error page should offer to change the gauge type.

Today the wizard window handles each link event itself: instrument connect, progress, timeout, command not available, link lost, upload complete, page download complete and gave up. It keeps a TWelcomeUpload and an FVerifying flag to know whether pages are being read back. The end of an upload is whatever order those callbacks happen to fire in. The wizard also moves only while FTransferPageActive is set. A reset mid-upload or a link loss during read-back can therefore leave the window deciding from half-updated state. I'd rather move the whole upload into one TUploadSession per visit of page 12, which owns the link events and alone decides how the upload ended. The window then needs three narrow hooks: TransferChanged, TransferProgress(written, total) and TransferFinished. FVerifying goes away because the session knows its own phase. I add FWrongGauge so the error page can offer a type change when the last failure was the gauge's model.

The source file has to include the session header instead of WelcomeUpload.h, and the old handler bodies go. ShowTransferError and CloseTransferLink stay. Tests should drive the gauge emulator with reset-every-upload, swap and alias. Each should check that a visit ends exactly once, that leaving the page mid-upload moves nothing, and that FWrongGauge is set only for a model mismatch.